The infrared controller driver guards its last pending control frame with a mutex and stores the reported mode in an atomic. The thread comments no longer match how the driver is called. The driver's entry points, namely sending a control, building queries and unpacking answers, are meant to run in sequence on one runtime, so this synchronization only adds noise. The driver should keep the same behaviour and stay easy to read, with plain members and no locking.

Right now SendCtrlMsg packs a frame and stores it in lastSendCtrlMsg under lastSendCtrlMsgMutex_. takeLastSendCtrlMsg, which GetQueryCMD calls, swaps the frame out under the same lock. modeID is a std::atomic<uint8_t>. UnPackToOrvex writes it when the answer is not a read answer and reads it back with load() to build InfraredEmitterStatus. The header comments say the frame is stored on the dispatcher's thread and taken there or on the runner. If every call really runs in order on the runner's coroutine runtime, the mutex and atomic guard nothing. I still need to confirm that before I drop them; otherwise this adds a data race.

Once that holds, modeID becomes a plain uint8_t initialised to 0. The frame becomes a plain std::string. takeLastSendCtrlMsg shrinks to a single std::exchange, and the header no longer needs the <atomic> and <mutex> includes. I'll reword the member comment to describe the frame's lifetime, not its thread, because the lifetime is what matters. The behaviour to keep is this: an invalid control stores nothing. A packCtrl that returns nullopt leaves any earlier frame as it is. The next query takes the frame exactly once and leaves the field empty. Tests should check that take-once behaviour and that the reported InfraredEmitterStatus follows the mode decoded from a write answer.